Tikkro is getting a German translation, but everything its command line prints is still fixed English. This covers the program description and option help shown by --help, the descriptions of the remote commands (--start, --pause, --resume, --lap, --reset, --toggle), the --version text with its database line, and the error messages for an unexpected argument, a command given alongside other options, and a missing display. A German user who runs Tikkro from a terminal should see these texts in their language. The option names, exit codes and the program-name prefix on errors must stay as they are.

CommandLine::parse builds a QCommandLineParser and fills it with texts written as QStringLiteral. That covers the application description, the help and version option descriptions, the --version output "%1 %2\nDatabase: %3\n", and the three error texts it assembles itself. The six remote commands sit in a std::array of pairs of const char*, the option word and its description. The same table feeds addOption, where the description is wrapped in QLatin1String, and the later isSet loop that rejects a command given alongside other options. None of these strings passes through tr(), so lupdate never collects them and an installed translator has nothing to replace.

The fix is to route every user-facing string through tr() in the class's own context. The rest of the app is already being changed this way: RemoteControl's refusals, the file dialog's replace question and the save-log captions. CommandLine needs tr() available. If it is not already a QObject or declared with Q_DECLARE_TR_FUNCTIONS, its header needs that, and I still have to check. The translation context is the class name, so translators see these messages grouped under CommandLine.

The command table is the one awkward spot. I want to keep it as const char* pairs, because the word is used untranslated for both addOption and isSet, and the option names are the interface that scripts and main() rely on. So I mark only the descriptions with QT_TR_NOOP, which lupdate picks up, and call tr(description) when the option is registered. Building a QStringList of already-translated descriptions would also work, but it would split the word from its text and give no real benefit. The option words, the hidden first-command option and its "request" value name stay literal.

For the error texts I leave the program name outside the translatable string and keep the leading ": " inside it, so every error still starts with the name. Translators get the whole sentence with its placeholders: "%1" for the argument or command word, and "%1 %2" plus "%3" for name, version and database path. parser.errorText() and the section headings in helpText() belong to Qt, so their language probably depends on whether a Qt base translation is loaded. That is outside this file and worth a look. Exit codes and the Outcome layout do not change. Only the text inside each result changes.

Ordering matters. tr() only returns German if the translator is installed before parse runs. The app translator has to be loaded early in main(), before the command line is handled, probably from the translations folder that FileLocations now provides next to the sounds. I need to confirm that main() does this. Otherwise the help text would stay English even though everything is marked. After this, lupdate has to be rerun so that tikkro_de gains the new CommandLine entries.

A test should install the German translator, call parse with --help, and check that the command descriptions come back translated while "--start" and the other option names appear unchanged. It should also check that an unexpected positional argument and a command mixed with another option still give exit code 1 with the program name and ": " prefix and the offending word substituted. Without a translator, the English output of --version and the error messages should stay exactly as it is now.